The effect framework currently provides only a few shader programs, such as blur and copy. It cannot stabilise jittery input, keep a reveal/motion history, or run motion, physics and mask-smoothing passes. We want these temporal features, and their GPU resources must be released cleanly when the plugin tears down.

FrameworkProgramSources maps each FrameworkProgram enum value to a fragment shader from fxshaders, so far covering cases like Blur and Copy. The new pipeline code calls Program(FrameworkProgram::InputStabiliser), Reveal, Smoothing, and probably Motion and Physics. Each of these needs its own case here. Otherwise the program is compiled with no fragment text, or fails to compile. I'm adding the cases beside the existing ones, pointing at fxshaders::motion, physics, input_stabiliser, smoothing and reveal. The enum values and the shader strings themselves probably need adding or checking elsewhere.

Clean currently frees the programs, fields and scaledOutput, then resets the pipeline. The new temporal pairs, stabilisedInput and reveal, hold GL targets, so I release them alongside fields. perfLog also holds timer queries, so perfLog.ReleaseQueries belongs here too. A test should confirm that every enum value yields a non-empty fragment source, and that after Clean the pairs report not complete, so StabiliseInput recreates them.